The overloaded-server refusal answer must keep working now that replies are built from a per-request context and no longer do their work in the constructor. It must still produce the built-in error page for the refusal status, with no custom page, so turned-away connections get a proper answer.

Today RefusalAnswer pins a fresh TSvrSetupHolder so that no custom pages apply. It declares a bare TRequestHeader and hands it to THTTPErrReply, along with the TLS flag, a null thread, an empty message, kRefusalStatus, a TCaptureSocket and a body. It then sends the header and body and returns what the capture socket wrote. THTTPErrReply now takes a TReplyContext and a message and status, and the status texts and error-page lookup move into Prepare(). The old call no longer fits, and a reply that skips Prepare would go out without its title and description.

I build a const TRequest from an empty header, the body, an empty peer address and no TLS. I wrap it with the capture socket and Settings() in the context, then call Prepare() before sending. Settings() is read after the pin is in place, so it should be the empty holder. The error-page path therefore stays empty and nothing gets nested. The request is a local that outlives the reply, which matters if the context holds a reference to it. A test should check that the captured bytes carry the refusal status and the built-in page text.